The solver and the analysis saver now write more result files than the five the index writer knows: a manifest for the result set and, sometimes, supplementary image rows. When an index is committed, only the five old result files are moved into the output folder, so the extra files are left behind and the project file never points at the manifest. Committed indexes should carry every result file the solver produced. The project file should list the manifest when one exists. The result file names should come from the one list the rest of the code shares.

Today IndexWriter keeps two hand-written lists: resultSuffixes (_Z.txt, _W.txt, _P.txt, _Q.txt, _Lambda.txt) and resultKeys (Z, W, P, Q, LAMBDA). commit() builds its list of files to move from the fixed names plus tableName joined with each of those suffixes. projectXml() builds the XML by hand with a small lambda that writes FILE elements, with no escaping of the path. Meanwhile the solver's result writer, the MPI writer, CAData and the analysis saver now take their names from a shared ResultFiles list. That list has more kinds than the designed five: Inertia, the manifest, and ZSup, the supplementary rows. So a committed folder loses those files, and the project file has no INERTIA entry for a reader to find.

I want the index writer to read the same list and not keep a copy. ResultFiles has kDesignedCount and KindCount, and the MPI writer already treats kinds 0 and 2 as Z and P. So the five designed kinds come first and the optional ones after them. I'll keep resultSuffixes and resultKeys as public static lists, since other code probably reads them. I'll fill them from kinds 0 to kDesignedCount−1 through a small helper that takes ResultFiles::suffix or ResultFiles::projectKey. A third list, optionalResultSuffixes, covers kDesignedCount to KindCount−1. commit() then moves tableName with each suffix from both lists. Whether the move loop skips a missing source or fails on it still needs a look. The optional files are often absent: ZSup only exists when there are supplementary rows, and the manifest only when the solver wrote one. The header comment should say they are moved "when they are there".

For the project file I'd rather use the shared ProjectXml builder, which the analysis saver now includes, than keep a second hand-rolled writer. I'll construct it with base "." and a two-space indent. I'll set the axes, add F, add each designed result through addResult(kind, table), then add LABEL and DESCRIPTOR, with CATEGORIES only when asked. A new withManifest parameter adds the Inertia result, but only inside the withResults branch, because a manifest without results is meaningless. It defaults to false so existing callers compile unchanged. In commit() the flag comes from whether tableName plus the Inertia suffix exists in the output folder after the move. That matches how withCategories is already decided.

The risk is the bytes of the project file. The old text was exact: an XML root, BASE href='.', AXIS number, and single-quoted FILE elements with name and path. I don't know yet whether ProjectXml writes the same quoting, order and newlines. Readers of existing projects probably don't care, but any test that compares projectXml output byte for byte would. ProjectXml may also escape attribute values where the old code did not, which only matters for odd table names. Both need checking against the builder's text().

Some conversions come with it. tableName, imageListName, keypointListName and categoriesName are QStrings and the builder takes std::string. The result goes back through QByteArray::fromStdString. The conversion uses UTF-8, so non-ASCII names should still come out the same as the old toUtf8() did. I'll also add the two includes for projectxml.h and resultfiles.h.

Tests should pin down several things. resultSuffixes and resultKeys must still hold the same five entries in the same order. optionalResultSuffixes must contain exactly the kinds after the designed ones. projectXml with default arguments must keep producing a file the existing reader accepts, with F, the five results, LABEL and DESCRIPTOR. With withManifest it must add INERTIA, and it must not add it when withResults is false. Finally, committing a staging folder that holds the manifest and supplementary file must move both and list INERTIA. Committing without them must succeed and leave INERTIA out.